Several game object source files each carry their own private copy of the same resource-lookup helper: it fetches the active resource manager, reports an error if there is none, and returns the named resource. One file even has a variant that needs manual casts. Every object should look up skins, sounds and textures through one shared helper, so the behavior stays consistent and is maintained in one place.

The Explosion file defines an anonymous-namespace template, resource<T>. It calls ResourceManager::active(), raises ZUB_ERROR with "Could not find resource '%s'." if that returns null, and then returns rm->findAs<T>(name). The same template is copied into the springboard/decoration, area, secret-area/wood-sign and fence/vegetation files. The fish code has an untyped findResource that calls rm->find(name, true), so its callers must static_cast or zub_cast the result. Because these copies are separate, they can drift apart, and the fish version already has.

I am putting a single templated findResource<T> in a shared sys/ResourceLookup.h, then removing each local copy and switching the call sites, such as the explosionSound playback here. I keep one template instead of keeping per-file copies. I take the typed findAs form, not the untyped find(name, true), so that callers can drop their casts. I still need to check whether find's second argument changes failure behavior compared with findAs.

A test should pin three things. A missing manager still reports the same error text. Known names such as "explosionSound" resolve to the right type. A wrong type does not silently come back as an object of that type.